The command-line tool's sources cannot be compiled together as one combined unit, as a unity build would do. Several files keep file-local helpers under the same name, such as each subcommand's help text. They should build together without clashes, and every command's help output should stay exactly as it is.

Right now the screenshot command keeps its footer text in a file-local constant called helpText, inside an anonymous namespace. The preset and info commands do the same, and the render command has a function named helpText. Compiled one file at a time this works. Once the sources are merged into one translation unit, these names all land in the same anonymous namespace. Three constants with one name are redefinitions, and a constant sharing its name with a function is a conflict. I rename this one to screenshotHelp and point the footer call at it.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Renaming is the smallest change, though, and it matches what the other commands get: presetHelp, infoHelp and renderHelp. The raw-string text stays word for word, so the help output should not change. The same kind of clash in the test sources needs fixing too, probably including noise and render. To check it, I'd build with the combined build turned on and confirm that the text printed by zelpad screenshot --help is unchanged.